When a version is read, whether by `read_version` or `read_version_bytes`, a table's sheets always come back as names and sizes. The cells stay in the core, and a view has to ask for rows and texts by the version's id. That suits the views that page through big workbooks. But a caller that just wants the whole table in one answer has no way to get it, including a plain client or a test checking cell contents. Reads should return every sheet whole by default. A caller that wants the sizes-only form should be able to ask for it with an optional `sheetSizes` argument on both read commands.

Today `versionReply` hands the held lines and sheets to `recordText`. When there are sheets, `recordText` writes each one through `sheets::appendSizes`, so the record only ever lists name, rowCount, columnCount and cellCount. Nothing on the argument side can change that. `ticketedRead` builds the hooks from the args and calls `versionReply(read(hooks), window)`, and neither read command accepts anything beyond path or bytes, name, platformType and read.

The sizes-only form is deliberate. A big workbook's cells should not travel as one answer, and the views that page rows by id rely on it. So I don't want to flip the behaviour outright. I want a choice made per read. The default becomes the whole sheet, and the sizes form becomes opt-in. The sheets module probably already has an `appendJson` writer beside `appendSizes`; I still need to check its exact name and that it writes rows, cells and sourceLines. That means `recordText` can pick per sheet from one flag, with no second serialiser and no need to build the sheets as Json values. Either way the output stays text in the same bracketed list.

I'll pass a plain `bool sheetSizes` from `ticketedRead` through `versionReply` into `recordText`, rather than stashing it somewhere global or in the record. In `ticketedRead` I read it defensively: it is true only if the key is present, is a boolean, and is true. Both `read_version` and `read_version_bytes` go through `ticketedRead`, so they both get it. Each one's argument table also needs `{"sheetSizes", ArgKind::Bool, true}` as optional, or the command table will probably reject the argument. The held entry that `versionReply` stores is unaffected. It always holds the full sheets, so later row and text requests keep working whichever form the record took. The early return for a version with no lines and no sheets still hands back the record Json untouched, so the flag has no effect there.

This changes the default, so callers that currently depend on sizes-only records need a look. The views that page sheets by id will have to send `sheetSizes: true`, or they will suddenly receive whole workbooks. I should find every caller of these two commands before finishing. The comment on `recordText` also has to describe both modes.

Edge cases: a non-boolean `sheetSizes` should probably be caught by the arg kind check before it reaches `ticketedRead`, and the is_boolean guard covers it anyway. An explicit false behaves like absent. Versions with lines but no sheets are untouched, since the flag only matters inside the sheets branch.

The table command test should read the same small CSV both ways. Read plainly, the first sheet should be named "Sheet1" with three rows. The second cell of the third row should be the full cell object with address B3, column 1, type text and value "20". sourceLines should hold the text's lines including the trailing empty one. Read with `sheetSizes` true, the record should equal the single sizes entry, and the existing id comparison and field-order checks should continue from that read.